The report command's tests leave several real-world cases unchecked. Nothing confirms that a folder whose name holds quotes, backslashes, control characters or bytes that are not UTF-8 still gives strict, parseable JSON, well-formed CSV rows and a five-line summary. Nothing shows that pointing the report at /proc, /sys or /dev ends in reasonable time, or that the walk never opens anything but folders. A fifo in the tree would block the walk if it were opened. A fifo named as the folder should be refused with "Not a directory" and status 1. The unreadable-folder test should also run as root instead of being skipped.

The test file has one helper, RunProgram, that spawns a built binary. Its trailing defaulted parameters are zone, outPath and environment. RunReport already has to pass an empty outPath just to reach environment, and the /dev/full case has to spell out "UTC". The new tests need one more thing: running the report under other commands such as timeout and strace. A fourth positional default would make each call site harder to read. So I'll put the settings in a small struct: zone defaulting to UTC, environment, outPath and a wrapper command. A helper will build that struct from just a wrapper. The wrapper's words go in front of the program in argv. Because timeout has to be found on PATH, posix_spawn becomes posix_spawnp on argv[0]. When the binary runs without a wrapper, argv[0] is still the built program's path, so those runs behave as before.

A sanitized build raises one problem. Under a tracer, the leak check cannot stop the process's threads, so any wrapped run will set ASAN_OPTIONS=detect_leaks=0. Runs without a wrapper keep the environment they had.

For odd folder names, I'll make a directory whose name includes a quote, a backslash, newline, carriage return, tab, 0x01, 0x1f, 0x7f, a comma and invalid UTF-8. The invalid part is a lone 0xff, an encoded surrogate and a truncated lead byte. The JSON must survive a round trip through QString unchanged, so it has to be valid UTF-8. It must hold no control character or DEL except the newlines between members, and it must parse. Its folder value must be the root plus the printable part plus exactly five replacement characters. Pinning that count fixes how the invalid bytes get replaced. Whether the report's writers already escape and replace this way is something I still need to check. For CSV, every data row must match a pattern with a quoted folder field that holds no quote or newline. The row count must be one header plus 1440+1680+1488+1460. The plain summary must stay at five lines.

For /proc, /sys and /dev, the risk is a walk that never ends or that opens special files. A fifo opened for reading blocks forever. I'll run the report under strace with -f and trace open, openat and openat2. Everything runs under timeout with SIGKILL at 120 seconds, so a hang fails the test instead of stalling the suite. The elapsed time must stay under 60 seconds and the output must be whole numbers in the times format. From the log I'll count opens that are relative to a parent descriptor or that name the chosen root, and every one must carry O_DIRECTORY. Requiring more than one such open guards against a filter that matches nothing. A scratch tree with a fifo and a regular file joins the same loop. Without the tracer it must then report two times, which shows the fifo's stamp is counted without it being opened. A fifo named as the folder itself must fail with status 1 and "Not a directory", under a 60-second timeout.

Last, the unreadable-subfolder test currently skips itself when geteuid is 0. I'll run its body inside a helper that gives up the permission override, from a new shared header. The stamp store test gets the same treatment, so root runs still check that the closed folder is counted.